Saving and loading game states goes through the window for everything, even things the window shouldn't own. The machine asks the host for the CPU timer interval and sets it back on load. It also reads and writes the console text, mode and caps setting through a long list of pass-through calls. This ties save states to the desktop form's timer and widgets, so the headless runner has to fake them. Save states should keep recording the same things: run speed, console text, console mode and caps enforcement. They should do so without depending on the window's timer or per-field console forwarding.

Right now CaptureState stores uint16_t(FHost.TimerInterval()) as the interval. ApplyState pushes it back with FHost.SetTimerInterval. The console fields go through FHost.EnforceCaps, ConsoleMode, ConsoleText and their setters. The host interface is being slimmed down. Run control moves into the machine's own clock (FClock, exposed as TMachineClock). The console becomes a single model reached through FHost.Console(). Once that happens, the old timer and console calls on IMachineHost no longer exist, so this file has to follow.

For the interval, I keep the saved field as a number, so existing state files stay readable. I take it from FClock->Interval(). On load I convert it with TMachineClock::SpeedOfInterval and call FClock->SetSpeed. I don't try to set an interval on the clock directly. Speed is now a named TSpeed, and the clock's SpeedChanged signal keeps the form's menu in step. An interval that matches no speed, for example from an odd or old file, depends on how SpeedOfInterval maps it, and I still need to check that it picks something sensible. For the console, I take a TKonsoleModel reference once in ApplyState. The guard stays the same: the mode is set only when the stored value lies between kmCommand and kmRaw inclusive, and out-of-range values are ignored. The Latin-1 text conversion stays as it is.

TSimForm and the headless runner must implement Console() and drop the timer methods. The form now listens to the clock instead of CPUTimer. A test should round-trip a state at each speed and check that the speed comes back unchanged. It should also check that the console text, mode and caps setting survive the round trip, and that an out-of-range KonsoleMode leaves the current mode as it was.